The lot size sheet's width and depth fields take only a bare whole number. Typing "25 m", "2500 cm" or "100'" is refused, even though every other length field accepts those forms. The fields should accept any length form in the design's units and still take a bare number in the unit the labels name. Entries that are not a whole number of that unit should be refused and the lot left unchanged.

Today LotSizeController::applySheet reads both fields with readWholeNumber. That calls ReadTypedNumber with NumberKind::kWhole, so any unit mark is rejected. The sheet's labels name feet or meters, but users expect to type a length the way they do elsewhere. I add readWholeUnits to SheetController, which takes the unit's length in inches and uses ReadTypedWholeUnits. The lot passes ConvertFeetToInches(1) or ConvertMetersToInches(1), depending on the design's measure system. The refusal handling is the same for both readers, so I move it out of readWholeNumber into a private takeWhole that either stores n.whole or remembers the refusal.

Edge cases: a fractional count ("25.5 m", "100' 6\"") must be refused. A form from the other unit system ("82'" in a metric design, "30 m" in an imperial one) must also be refused. The existing clamp to 1..1000 still applies, so "1200" in an imperial design becomes 1000. A test should run each form in both systems and check two things. Accepted entries should show no alert. Refused entries should show "Invalid number entered." and leave planBounds as they were.